The corruption tests for saved scenes are much slower than they need to be. The test that loads every truncated prefix and the test that loads every single-bit flip each build a brand-new host environment for every attempt. That means the modules are loaded again for each case, even though most of these loads are refused before the host is used for anything. These tests should run quickly while still checking that every damaged file is refused with a one-line error. They should also give the same verdicts as they do today.

Right now `LoadAndRun` always creates a fresh host through `NewHost()`. It builds a `dravik::SceneRuntime` on that host and calls `dravik::LoadScene` on the bytes. If the load is taken, it runs two frames. If the load is refused, it expects the error string to be non-empty and one line. `CutAtEveryByteIsRefused` calls it once per byte of `_saved`, which has more than 100 bytes. `EverySingleBitFlipIsRefused` calls it once per bit of the small scene. So the cost is dominated by repeated host construction, mainly the module loading. Most of that work is wasted, since a refused load probably never touches the modules at all.

My plan is to give `LoadAndRun` an optional `dravik::HostEnvironment* shared` that defaults to null. When it is null, the function makes its own host exactly as it does now, so `WholeFileLoadsAndRuns` and any other callers keep their current behaviour. When a host is passed in, the function reuses it. Each loop test then creates one host before the loop and passes `host.get()`. The bit-flip test also uses that same host for its initial sanity load of the unflipped file.

Reusing a host brings a risk of state leaking between cases. A load that is partly applied, or one that is taken and runs two frames, can leave procedures or objects registered in the framework. To stop that, the function clears the `ProceduresManager` singleton before each shared-host attempt, calling `RemoveAll()` and `Objects().Clear()`. It does this at the start of each call rather than the end, so an attempt that fails an expectation partway through still cannot affect the next one. I considered resetting the host object itself, but that is the expensive part I am trying to avoid.

I still need to check that nothing else on the host keeps per-scene state that `ProceduresManager` does not cover. If something does, a verdict could depend on which case ran before it. The existing expectations stay as they are: every cut and every flip must be refused, the whole file must load, and the error must be one line. The point is that both loop tests give the same results as with a fresh host each time.